The SQL console can write query results into a workbook with SELECT … INTO [Excel 8.0;…]. It cannot read from outside the session, though. A statement that reads a worksheet, such as [Excel 8.0;HDR=yes;Database=…].[Sheet$], fails. So does one that reads a table in another database file named in brackets. The session answers "external tables are read through execute()".

Legacy scripts import staff lists from spreadsheets and copy rows between database files this way. Such statements should work in the console, including file and sheet names with Chinese characters. A sheet that does not exist should fail the run, and the error should name the missing sheet.

Today MainDb::query refuses any translation that has non-empty sources or a target. The only external path that works is the workbook target of SELECT … INTO. The translator already rewrites bracketed sheets and database files to aliases and keeps the paths out of the SQL. What is missing is making those aliases real tables before SQLite compiles the statement.

I plan to acquire the sources inside prepare(), right after translation and before sqlite3_prepare. A sheet gets staged as a table, probably through the WorkbookTables service the session already owns. A database file gets attached. The cursor releases them in onFinalize. I also move the Cursor reference earlier, so that onFailure and onFinalize are set up before compiling. With that in place, query() only needs to reject a target, and its message becomes "SELECT … INTO a workbook is run through execute()".

An attached file must not be created when it is missing. That means attaching by URI with a mode, so the connection needs SQLITE_OPEN_URI. Once URIs are enabled, the session's own relative path could be read as a URI, so I pass its absolute path to openConnection instead. close() must clear m_externals before sqlite3_close_v2, so that staged sheets and attachments go away with the connection.

The alias has to be stable per file. Every statement that names the same database file should reuse one attachment, and a different file or sheet gets its own alias. The translator tests therefore stop hard-coding jet_external_1 and compare aliases with each other. Statements with sources are never cached, since their aliases are only valid while acquired. The workbook reader's own Python helpers (python, runPython) move into a shared testsupport header, with hasOpenpyxl becoming a call to testsupport::pythonHas, so this test can reuse them.

This test should cover a complete run through runConsole. Python builds 名单.xlsx with a 人员 sheet, and SQLite builds 交换.mdb with 员工列表. The console then reads the sheet and expects "姓名\t电话\n张三\t13800138000\n". Next it inserts from the other file into the session and writes the E9 row to 导出.xlsx. Finally it counts rows in the other file and expects "n\n1", which proves the attached file was read and not altered. The output workbook is read back with openpyxl, and the test checks its sheet name and rows. A second run names a missing sheet, 无此表$, and expects status 1 with that name in stderr. When openpyxl is not available, the test skips.